Several test fixtures each set and restore the TZ environment variable with their own copy of the same save/set/restore code. Some of them never restore it, so a test can leak its zone into the tests that run after it. Every zone-dependent test should pin its zone the same way and reliably put the previous one back.

Today the RowBuilder fixture uses SetUp to read TZ into an optional string. It then sets "EST5EDT,M3.2.0,M11.1.0" and calls tzset. TearDown puts the saved value back, or unsets TZ if there was none, and calls tzset again. The row reader fixture has the same code, and one JSON test defines its own local ZoneGuard class. The terminal display tests call setenv("TZ","UTC0") in SetUp and never restore it. I want one shared RAII guard from a zone_guard header and a member `ZoneGuard zone_{...}` in each fixture. That is better than keeping the SetUp/TearDown pairs. The member is built before each test body and destroyed after it, so restoring the zone cannot be skipped, and the unset-versus-restore branch lives in one place.

In this file that means adding the include, dropping SetUp, TearDown and `saved_`, and holding the guard as a private member. While touching the file I also qualify the base as `::testing::Test`. Inside code that uses the `orlenta::testing` namespace, a bare `testing` could resolve to the wrong namespace. Each test should still format its rows in EST5EDT, and the zone should be back to what it was after each test.